When a user downloads a path that is actually a folder, the host treats it as a file and asks the device for its size and contents. The host should first check whether the path is a folder and handle it as one. The recorded USB frames should reflect that check.

Right now the host's download sequence, captured by the recording test, is the open sequence, then "file size", "download" and "shut-down". Nothing asks the device whether the path names a directory, so a folder gets handled as if it were a file. The fix is for the host to issue a directory-listing request before the size query, using the kMessageListDirectory command. I'll probably wire that into the download path itself in another file, and I still need to check how it behaves when the listing succeeds versus fails.

In this test, kCommandNames maps command codes to readable names, so kMessageListDirectory needs a "folder listing" entry. Without it, commandName would not show the new frame under that name. The expected order in DownloadAndUploadRunsShowEachOperationsFrameInOrder gains "folder listing" right after the open and before "file size". This pins the probe ahead of any file operation. The upload half stays unchanged: "drive space", "upload", "shut-down".